WorldToScreen returns huge screen coordinates for points that sit just off the eye's plane. Callers turn these coordinates into integer pixels, so the values overflow. Such points should still land far off the screen, but at positions an int can hold.

Right now WorldToScreen divides clip coordinates by c[3]. It only bails out to the "far behind" result (depth 1e9) when |c[3]| is below 1e-12. A point a millimetre off the eye's plane passes that check, and dividing by a tiny w sends x and y to enormous values. A NaN w, or NaN from a matrix that cannot place the point, also slips past, because the comparison is false for NaN. I clamp the screen x and y to plus or minus a fixed reach of 1e7. I also write both the w check and the lower clamp as negated >= comparisons, so NaN falls into the guarded branch. I do not raise the w threshold, because that would misreport real near-plane points as behind the eye. Depth iz stays unclamped so behind and near-plane depths keep their meaning.

The test projects (5000, -5000) at z = ±1e-3. It checks that |x| and |y| stay within 1e7, and that |x| still exceeds 1e5, so the point really lands far off screen rather than being zeroed.